The settings file's save routine now takes the destination path and the change to write as separate arguments. Saving from the settings form and answering the public server offer must keep working: they should write the same change to the same place, and report failures as before.

Both `save_settings` and `answer_offer` check `target` before saving. If it is set, they hand the whole dereferenced object to `applied.settings.file.save`. The save call now wants the path and the change as two arguments, so these two call sites need to pull `target->path` and `target->change` out of the target. I could add an overload that still takes the combined target. I would rather keep one save signature than hide the split behind an adapter. I'll also check whether any other caller still passes the combined object.

Nothing else in either function should move. When `target` is empty, no save happens. `save_settings` still wraps a failure in a `FormError` of kind `SaveFailed` with the error's message. `answer_offer` still returns the bare message. The changed-server and changed-source flags are computed as before. Tests should pin three things. With a target, the file at that path ends up holding the change. A failing save surfaces its message through each function's own error type. With no target, nothing is written.